The call path's CONFIG settings are read in dozens of places, each call repeating the section, key and default as string literals. Defaults can drift apart between readers of the same key, and markers like the one for the ARAMAKODU column are hand-rolled "0"/"1" checks. Each setting's section, key and default should be defined once. Per-workstation, per-field and marker settings should follow one rule, so a first read leaves a single correct row in CONFIG.

Today every reader calls data::ReadConfig(section, key, def), or goes through the calls::Setting and calls::SettingOn wrappers, with literal sections like "Telefonla Komut" or "SANTRAL ALANLAR". The column-range helper builds "<field> Bas Kolon No" keys under a file-local section constant. addAramaKoduColumnOnce compares its marker against "0" and writes "1" itself. Nothing ties two readers of one key to the same default. I am moving each setting into one table of entries that carry section, key and default, read through typed helpers. A per-PC entry goes under the workstation's "<ComputerName>-Printer" section. A family entry like FieldColumn takes the concrete key from the caller. A marker entry is tested and set rather than read as text. The wrappers in calls go away, and callers in the main window and ReadCallPathSettings switch over.

The test has to pin down what lands in CONFIG after a fresh module does these reads. SettingOn on ApplyExtraTel reports off and leaves "Genel|Bazi Telefonlara Carpan Uygula|0". RawPageLines writes 55 under the PC's section. A FieldColumn key lands under "SANTRAL ALANLAR" with 0. UnitPrice and UnitPriceInDialog both hit "Kontür ücreti" and must return 10000 and leave exactly one row, the first reader's. The marker reads unset, then set, and is stored as "1" under "Santral". Comparing the sorted row list exactly also catches stray or duplicate rows.